The compare benchmarks time the engine either with every option on at once or as a plain scan, so there is no way to tell what a single option costs. We want per-option timings for column changes, case-insensitive matching, ignoring generated names, and include/exclude patterns, so regressions can be traced to one option.

Right now BM_CompareAllOptions runs cCompareEngine::Compare on the shared Pair() with all options together, and BM_ComparePlainScan measures the literal nested scans for the speed-up figure. Neither one isolates an option. If the all-options number moves, I can't say whether column diffing, case folding, generated-name handling or pattern filtering caused it. I'd rather add one parameterised benchmark than four near-identical functions. It would use DenseRange(0, 3) and switch on state.range(0) to set exactly one field of a default CompareOptions: columnChanges, ignoreCase, ignoreGeneratedNames, or include/exclude as the last case. I'll document the index mapping in a comment, because benchmark output shows only the number.

For the include/exclude case I'll use a catch-all include "*" with an exclude of a wildcard pattern like "table_1?" plus a qualified "table_2.column_3". That way the matcher does real work on both kinds of pattern instead of filtering everything out and timing an empty compare. I still need to check that Pair() actually produces tables with those names. The engine is built once, outside the loop, so only Compare is timed, and DoNotOptimize keeps the result alive. The unit stays milliseconds to match the neighbouring benchmarks.